Login protection on the server page is keyed only on the connecting address, which falls short in three ways. Behind a load balancer every request seems to come from the balancer, so one client's wrong passwords can lock everyone out. Wrong guesses spread over many addresses against one account are never limited. And password checks are costly, so many at once can occupy every worker thread. I want failed logins limited per account as well as per client, the real client used when a configured balancer forwards the request, and the number of password checks running at once capped.

Today refuseAdmission asks the throttle whether the address is blocked, runs users->acceptsAuthorization on the Authorization header, and on a non-empty wrong header calls recordFailure, logging when that blocks the address. The address is always the peer from MHD_get_connection_info. Nothing limits guesses per account, and nothing stops any number of threads from sitting in acceptsAuthorization at the same moment.

I will split the attempt into a begin and an end step on LoginThrottle, keyed on both the address and the account taken from the credentials by a static accountOf. beginAttempt refuses with a duration and a flag that says whether the account caused it, so the 429 body can say so. endAttempt records the result and reports whether the address or the account just became blocked, which drives two log lines. Those need kAccountWindow and kAccountMaxFailures in LoginThrottle, and that class must change to match. A begin/end pair fits better than checking and then recording, because the limit can take attempts still in flight into account. Missing credentials still return 401 straight away without counting.

To cap the cost I use a counting semaphore of kConcurrentPasswordChecks (4) and wait at most kPasswordCheckWait (500 ms). A per-thread limit or a queue would still leave callers waiting without bound; a short timed wait keeps threads free. If no slot frees up in time, I end the attempt as not failed, so a busy server does not count against the user, and answer 503 with Retry-After 1. acceptsAuthorization goes inside a try block so an exception cannot keep a slot taken or an attempt open. Such an exception counts as a wrong password.

For the balancer, clientAddress reads the last X-Forwarded-For entry, the one the balancer itself added, and only when the peer is in trustedProxies. Earlier entries come from the client and carry no weight. The entry is trimmed of spaces and used only if inet_pton reads it as IPv4 or IPv6. Otherwise the peer stands. A header with no comma gives rfind npos, and npos plus one is zero, so the whole value is taken. trustProxy passes the configured address through numericAddress, so it matches the peer in the same written form. An unparsable address is silently ignored there. Whether a v4 balancer reaching an IPv6 listener shows up in mapped form, and then fails to match, still needs a look.

Elsewhere the header gains trustProxy, and main loops over options.trustedProxies. main also now wires allowedHosts into allowHost and the connection limits into setLimits. The option parsing has to supply those fields.

Tests should check that X-Forwarded-For from an untrusted peer is ignored and from a trusted one yields its last entry. A malformed last entry should fall back to the peer. Wrong passwords to one account from different addresses should end in 429 with the account wording. Credentialless requests should never count. With all checks held, a fifth request should get 503 with Retry-After, and that should not count as a failure. A throwing user table should count as a failure and leave a slot free afterwards.